When an install fails, the window gives no reason. The download and the flash each report only success or failure, so the app cannot tell a missing firmware file from a failed flasher tool, and the run writes no line about the failure. The install button turns grey without explaining why. A run's outcome also stays on screen after a different board is plugged in. Users should see why install is unavailable, be able to re-check the board by hand ("Erneut prüfen", Ctrl+R), and see outcomes only for the board they belong to. Detection and runs should also be stoppable at shutdown.

Right now InstallSteps has download returning an optional path and flash returning a bool. MainFlasherState cannot say why a step failed, and it logs nothing about the failure. canInstall is a single yes/no check. The view builds the step rows itself from the monitor's selected device, the status, the flashing flag and the last firmware file name. It also puts the detection log in a tooltip on the first row. Nothing ties a finished run to the board it ran on, so plugging in another board leaves the old result showing.

I am changing the step types to DownloadResult and FlashOutcome, which carry a failure kind plus detail. The run can then write one line of its own to a LogSink when a step fails. That sink belongs on InstallSteps with standardOutputLog as the default, so tests can capture it through the rig's log. canInstall becomes installBlockedReason().isEmpty(). That gives the button's enabled state and its tooltip a single source and they cannot drift apart. I considered keeping canInstall and adding a separate reason function, but that would repeat the same rule in two places. The step rows should come from stepInputs on the state instead of being assembled in the view. The facts they need now include the last run record and whether detection is running, and the view would otherwise have to know about m_lastRun.

The last run gets stored as an InstallRecord that pairs the outcome with the board. forgetRunIfAnotherBoard clears it when the rows no longer describe that board. The cases, exactly as the new test lists them, are these. The same MAC address seen again keeps the record. A different MAC address clears it, and so does an empty one. The user choosing another port during the run clears it. The port disappearing during the run keeps it, because an unplugged board is still the one the outcome was about. The simulated tool now has to print a MAC line for this to work.

retryDetection and canRetryDetection back the "Erneut prüfen" action. Retry is only allowed when a port is selected, no detection is running and no run holds the port. stopStartingNew sets a flag that blocks new runs and new detection, while a run already under way finishes. The progress estimate gets its own cancel token, m_estimate, passed into trackFlashProgress, so endRun can stop it. Together with the run number, that keeps a stale estimate from writing into the next run. refuse centralises the message for a press that is turned down.

The view has to redraw the rows on isInstallingChanged, isDetectingBoardChanged and detectionFinished. The tests must pin down the outcome-belongs-to-its-board table above and the failure results from both steps. It is probably also worth checking that the reason string empties exactly when install becomes possible.